Three gaps in the main window's custom widgets. The search label can only be started with the mouse, because keyboard users cannot reach or operate it. The "IP deste computador" label is sized once, so a longer address gets clipped. A paste longer than a field's character limit is thrown away entirely instead of being cut to the limit. The search should be reachable by Tab, show its focus and start with Space or Enter. The address label should always fit its text. Over-long pastes should be truncated to the limit.

Today TLabel only reacts to a left-button release inside its rect, which calls onClick. It takes no focus, has no key handling, and a caller like Label14 sizes it once with sizeHint. I will give it an opt-in keyboard mode. TabFocus only, so a mouse click still leaves the focus where it is. Space, Return and keypad Enter call onClick, but auto-repeat does not, so one key means one search. A focus frame is drawn with State_KeyboardFocusChange forced, since focus only ever arrives from the keyboard. The search disables its panel for a second, so the label loses focus to disabling. When it is re-enabled and the window has no focus widget, it takes the focus back; otherwise the keyboard would be stranded. For auto-size I hide QLabel::setText. It is not virtual, so this only works because the window calls it through TLabel pointers. I should check that every caption update goes that way. Label11 goes last in the Tab order after Button1, so other sequences stay unchanged.

For TEdit, the length validator can only compare lengths, so it cannot tell a user's paste from the program's setText. A paste that grows past the limit is therefore refused as a whole. I will have TEdit track whether the user is currently changing the text, probably around key, paste and drop events, and expose that as takesUserInput. The validator can then truncate the inserted part for the user and leave program texts whole. Tests should pin down the Tab round, Shift+Tab from Edit7 reaching the search, a visible frame, a mouse click not stealing focus, each key sending exactly one search, focus returning after the rest, and a paste cut to the limit.